When a URL is fetched over LDAP, the size limit is applied to the raw LDAP answer, not to the value taken out of it. That answer carries the value as base64 text with a line around it, so a value well under the limit is rejected as too large. The limit should count the decoded value's bytes.

Right now retrieveUrl builds its Sink with options.maxBytes no matter the scheme, so the cap limits the bytes curl writes. For ldap:// the body is a text answer that firstLdapValue parses, with the value inside it in base64. Base64 turns every 3 bytes into 4 characters, and there is a line of framing around it. So a value of exactly maxBytes gives a body bigger than maxBytes, the sink stops it, and the caller sees TooLarge for data that should fit.

For LDAP I'll give the sink a looser limit: maxBytes / 3 * 4 plus 4096 bytes of slack for the framing. It still bounds what we read. After decoding I check value.size() against maxBytes and report TooLarge with the usual message. I keep the scheme check in one bool, ldap, so the sink setup and the later branch agree. Because the division rounds down, the slack has to cover the partial group at the end. The test should serve a value of exactly the cap (3000 bytes), which must succeed with its full size, and one byte over, which must fail as TooLarge. It should also cover a normal binary fetch and a missing entry giving NotFound.